The test helper that launches the program for the profile-start checks has a generic name, `Start`, and takes an optional argument list that no caller uses. Every launch in this test starts the program the way a user does, with no arguments. The helper's name and signature should say exactly that. A reader should not have to wonder whether some launch passes extra arguments, and a bare `Start` should not risk being confused with or colliding with other helpers.

Right now the helper `Start` sets up a process environment for the program: QT_QPA_PLATFORM set to xcb, DISPLAY, and the ASAN options. It merges the output channels, starts TESK_PROGRAM with a `QStringList arguments` parameter that defaults to empty, and asserts that the process started. Both calls in TheFrameStartsInsideTheScreenWhateverTheProfileHolds pass only the process, the display name and the home path. One call is for the main instance and one for the later launch that hands over its empty file list. So the arguments parameter is dead flexibility. Its presence suggests some path launches with files or options, and none does.

I'll rename the helper to `StartProgram` and drop the parameter. The program then always starts with an empty argument list, which matches the comment above the helper: it starts the program as a user starts it. I could keep the defaulted parameter and only rename, but an unused default invites callers to bolt on arguments. That would weaken what the test claims to check. If a future test needs arguments, it can add them then. The more specific name also makes the call sites read clearly next to the `launch` and `tesk` processes.

Both call sites need the new name. Other tests in the project may define their own helpers; it is worth a quick search to confirm nothing else in this file calls `Start`. Behaviour does not change: the environment, channel mode and started assertion stay as they are. The existing test keeps covering it, so no new test is needed beyond checking that it still builds and passes.